The progress dialog shown while firmware is written to the instrument keeps a title bar. On some window managers, such as openbox, every title bar gets close, minimise and maximise buttons, so the user can minimise the dialog mid-write and the window goes with it. That hides progress during a write that must not be disturbed. The dialog should stay on screen and unminimisable until the write ends.

Today CVProgressDialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent is a bare title and no buttons. But a title hint is only a request, and openbox decorates any titled window with all three buttons anyway. closeEvent already ignores closing, and reject is overridden too, so closing is handled. Minimising is not. I'll drop Qt::WindowTitleHint so there is no title bar at all, and rewrite the constructor comment to say why.

Dropping the title bar isn't enough on its own. A keyboard shortcut or a task bar can still minimise the window. So I'll override changeEvent, declared in the header next to closeEvent. It calls the base first, then on a WindowStateChange where the dialog isMinimized, it clears Qt::WindowMinimized. I defer that with QTimer::singleShot(0, this, ...). Changing state from inside the state-change event may not stick, and a queued call also lets it recheck isVisible. That way a dialog that has been hidden in the meantime isn't brought back. A test should minimise the visible dialog and check that it returns to normal. It should also check that a hidden dialog stays hidden.